When a reply from the connected unit is spoiled on a noisy serial line, the monitor's gate reports it as if the unit might have changed. A command given just before the lost reply is then refused as stale, even when the re-check finds the very same unit again. On a line that spoils the occasional reply, commands fail for no good reason. The wanted behaviour is that commands still reach the unit found again, and that a command which may or may not have arrived is reported honestly as possibly reaching the unit. A move to the sibling unit must still send nothing.

Today a single lost reply shuts the gate with NotIdentified, the same reason a silent line gets. Once the unit shown is found again, a command given before the loss is admitted as AttachChanged and dropped. The line keeper cannot tell a spoiled reply from a real change of unit, so it treats every loss as a possible swap. For the energy-reset command on the QVD side, whose one try carries a long wait, a lost first request is currently expected to end in Timeout. That is misleading: the request may have reached the unit and been carried out, and only its answer went missing.

I want the gate to shut with ReplyLost after one lost reply. A command given before it should then be admitted (None) if the quick re-check finds the unit shown. A silence still yields NotIdentified and then AttachChanged for older commands, and another unit yields OtherUnit. I considered simply widening the silent-line path to let older commands through, but that would also pass commands after a real silence, where the unit may have been swapped. A distinct reason keeps each case named for what happened. The reset's expected reason becomes Unconfirmed, saying the command may have reached the unit. The shared fixture's comment on reason needs updating to match. The held-back test now expects OtherUnit or OtherUnitAfterGiven, because the waiting command is decided by the worker's check, which finds the sibling.

For QVD, as for TPZ, the tests must pin down several things. On a line spoiling one reply in 20, every command is carried out. A question answered after a lost reply goes to the unit found again. A question answered after a move to the sibling, or to the sibling and back, sends nothing. Each command lost on the line either succeeds on a later try or fails saying it may have reached the unit. The shared fixture needs helpers that count requests reaching a unit and spoiled replies.